In benchmark builds there is no way to measure how far each video picture sits from the audio actually being played, so A/V sync drift can't be quantified. I want a per-picture audio-video offset recorded while playing, so sync regressions show up in benchmarks.

Right now the Player's audioData() runs on the audio render thread. It never waits, and it fills the caller's buffer with sound or silence. It updates audioClockUs_ from ringEndUs_ minus what is left in the ring, scaled by speed_. That gives one clock value, but nothing records which media span the last sound-bearing pull covered. A probe on the video side needs that span to compare against each picture's media time, which the picture arrives with as its resource id. So I'm storing the start and end media times of the most recent pull that handed out sound. The end is audioClockUs_. The start is that value minus the n sound bytes converted to time. I only write them when n > 0, so a pull of pure silence doesn't shift the span.

Both values are atomics starting at INT64_MIN. lastPull() reports false until a real pull has happened. The two fields are written separately, so a reader can in principle see a start and end from different pulls. That seems tolerable for a benchmark, but I should keep it in mind. Everything sits under KIV_BENCH_AVSYNC so normal builds pay nothing. The movie player owns the probe and feeds it only while isPlaying. A test should check two things: false before any sound, and a start no later than the end after a pull.